The header for the main window's fixtures and scores grids holds much more than match-specific code. Column lists, display modes, the title-click sort and the confirm-then-delete command all sit next to the cell colours and the team switch. The player grid and other windows that want the same sort or delete behaviour must therefore depend on the match grids. I want this header to keep only what is truly about matches: the cell colours and the switch-teams command. The generic grid behaviour and the column definitions should be reachable from wherever a data grid lives, with their behaviour unchanged.

Today this header declares several groups of things. First, the `MatchPage` enum, the `MatchGridColumn` struct and `matchGridColumns`. Second, `matchModeItems` and `matchColumnsShown`. Third, the colour functions. Fourth, `toggledSortText`, `ToggleColumnSort` and `ConfirmDeleteRow`, and finally the team switch. The title-click sort is described as serving "the match and player grids", and the sort and delete helpers are not match-specific at all. They only need a `Table` and a `Messenger`. The column and mode tables are static data that a grid-building window reads, and they do not depend on colours.

I split the header by concern instead of leaving it whole and including it everywhere. The sort and delete declarations go into a header of general grid operations on a table, next to the filter helpers that belong to the same family. The column and mode definitions, together with `MatchPage`, go into a shared grid-columns header. `matchCellColour` still takes a `MatchPage`, so this header must include that columns header rather than keep its own enum. Two things are now unused here: the `Table` forward declaration and the `TextCompare` use in the implementation. The implementation also has private helpers `firstModeColumn` and `kPredictionColumns`, and they move together with `matchColumnsShown`.

The definitions themselves should move verbatim. That keeps the fixtures column list, the scores list with "Match" inserted at index 2 and "Score" at 5, and the mode items in chooser order. Every caller of `ToggleColumnSort`, `ConfirmDeleteRow` or the column functions probably needs its includes updated. The main form and the player window still need a look for that.

Tests should pin down the moved behaviour so the relocation changes nothing:
- `toggledSortText` flips the direction on every click regardless of which column was sorted.
- `matchColumnsShown` ignores letter case and returns nothing for a text that is not a mode.
- The scores column list is the fixtures list with the two extra columns at the right positions.
- The colour functions, still declared here, keep compiling against the shared `MatchPage`.